The GetStories benchmark keeps its own private versions of helpers that other benchmarks need as well. These are the scratch temporary folder, the plain unsynced file writer for generated inputs, and the routine that times xmllint over every XML file under a folder. Copies of these routines can drift apart, and then the benchmarks stop measuring the same way. I want this benchmark to use shared versions of them. Its behaviour and report should stay the same: the growth check and the comparison against xmllint on the same story files.

Right now this benchmark defines three things in its anonymous namespace. Scratch() returns a function-static QTemporaryDir. Write() opens a QFile and writes bytes without syncing, and the comment explains why: a synced write per file would make building the inputs the longest part of the run. XmllintAll() checks that xmllint is on the path. It then runs find with -exec xmllint --noout {} + three times, keeps the quickest time in milliseconds, and returns nullopt if xmllint is missing or if any run times out or exits with a nonzero code. None of this is specific to GetStories, so it belongs in shared benchmark code and not in one file.

I'll include generated_inputs.h and xml_parse_reference.h. I'll bring in bench_inputs::Scratch and bench_inputs::Write through using-declarations, so StoryBytes, Library and the other local callers keep calling Scratch() and Write() unqualified and need no edits. For xmllint I'll call xml_reference::XmllintAllTime directly at its one call site in main, not through an alias. That keeps clear that the timing comes from a shared reference. I'll still need to check that the shared versions keep the same contract: an unsynced write, one temporary directory for the whole process, and a quickest-of-three time that returns nullopt on a missing tool or a failed run. If any of these differ, the 2.2 growth limit and the 3x xmllint limit would be measured against a different baseline.

Some things need care. Because Scratch() now lives in another translation unit, every caller must still get the same static folder, or the story libraries and their paths would split across directories. With the helpers gone, includes such as QProcess, QElapsedTimer and QStandardPaths may no longer be needed here. I'll check that and trim them, keeping what StoryBytes and the timing code still use.

There is no unit test for the benchmark itself. The check is that it builds, still writes 10000 and 20000 story libraries, prints the growth line, and prints the xmllint comparison when the tool is present and skips it when it is not. The shared helpers probably deserve their own small check that XmllintAllTime returns nullopt when xmllint is not available.